The startup code should stand on its own rather than lean on the TYP text writer. Today its writability probe goes through that module's text-saving routine. Reading the point, line and polygon library files has no shared home now that the main window drops its own loader. Startup should be able to read a section's library file, keeping the UI responsive and reporting an unreadable file by name. It should also have its own text writer that asks before overwriting and reports every failure. That keeps library handling and file probing in one predictable place.

Right now `chkfile` probes whether `state.typ_path` can be written by calling `Savetext` with "txt", and it gets that through `typ_text.h`. `default_polygon_library` hardcodes `pgons.pol` inside the resource folder. The main window is losing its `m_loader(shell)` member and its includes for the old conversion, driver and polygon library headers. So loading a library file for a section needs somewhere else to live, and startup, which already knows the resource folder and the chosen polygon library path, is the natural place.

I'll add a loader that takes a `Section`. Polygons come from `state.polygon_library_path`; the other sections come from the library file path for that section under `res_folder`, and the default polygon path is built from the same helper so the naming stays in one place. It holds a `BusyCursor` and passes a callback that calls `shell.yield_events()` so the window keeps painting. It turns any returned `Failure` into a message through `failure_text`, the same wording the command-line messages use. For the probe I'll write a local `save_text` instead of reaching back into `typ_text`. It yields events twice, asks before overwriting an existing file, and opens in binary mode. It writes the buffer followed by `CRLF` and reports failures from `fopen`, `fwrite` and `fclose` with `system_error_text()`. An empty file name skips `fopen` and reports `strerror(ENOENT)`.

Tests should pin down a few things. A declined overwrite leaves the file untouched. The written bytes end in CR LF. An empty name produces a message rather than a crash. The polygon section reads from the chosen path, not the resource folder, and a missing library file produces a message that starts with its path. Callers of the old loader and of `Savetext` elsewhere still need a look.